Skipping whitespace in the byte reader is slower than it should be on tab-indented XML. Runs of eight tabs are passed a whole word at a time, but as soon as a word holds any other byte, the tabs at its start are re-examined one byte at a time. Whitespace skipping should pass those leading tabs at once as well, where the platform allows it, and still return exactly the same next non-whitespace byte and read position as today.

Today `getNonWhitespace` does some byte-wise skipping first. It then copies eight bytes at a time with `memcpy` and compares them against `0x0909090909090909`. On the first word that is not all tabs, it breaks and leaves `next` at the start of that word. `find_if_not` with `isXmlWhitespace` then walks that word again from its start, including tabs already known to be tabs. I want to XOR the loaded word with the tab pattern. A zero result means eight tabs, so `next` moves on by 8. Otherwise `countr_zero / 8` gives how many tabs come before the first other byte. That result is always 0 to 7, so `next` stays inside the bytes already checked.

This mapping from low bits to the earliest byte only holds on little-endian targets. So I guard the advance with `byte_words::wordScans`; elsewhere the loop just breaks as it does now. I load the word through the shared `byte_words::load` helper instead of an inline `memcpy`. Whatever the first non-tab byte is (space, newline or real content), `find_if_not` still decides it, so results should not change. I am also dropping `ByteInput::viewUntil` from this file. Its declaration and any callers probably need to move or go with it, and I still need to check the header. Tests should cover a non-tab byte at each offset 0 to 7 of a word, tabs followed by other whitespace, inputs with fewer than 8 bytes left, and the resulting `position_`.